When low-latency mode is asked for on a serial port, the driver's previous flags are saved so they can be given back later. If a UART's driver has bit 31 set, the saved value reads as "nothing saved", and the flags are never restored on unload. The flags should be given back whatever bits are set.

Today savedSerialFlags_ is an int that uses -1 to mean "nothing to give back". RestoreLowLatency swaps it out with std::exchange and returns early when the value is below zero. The flags are a bit mask, though, and a UART's driver can set bits up to bit 31. Once bit 31 is set, the int is negative, so a real saved state looks the same as "none" and the restore is silently skipped. Picking some other sentinel would only move the clash, because any int value can be a legal mask. So I am making the field a std::optional<int>. AskLowLatency and MSComm1_ErrorOccurred reset it, and RestoreLowLatency exchanges it with std::nullopt and passes *flags to Posix::RestoreSerialFlags.

The test table already has a "granted, given back at unload" row. I am adding a row where the driver's previous flags are 0x80000000, cast to int. That row should check the resulting flags are low | top and the expected count of 2, matching the other granted rows. This pins the top-bit case down so it cannot come back.